The wave-file fuzz target is slow. Each run writes the input bytes to a scratch file through JUCE's `replaceWithData`, and that call accounts for a large share of the time spent per input. The goal is to get the bytes onto disk with much less overhead, so the fuzzer runs more iterations per second. The file contents, and the "cannot write" error when writing fails, must stay the same.

Right now `runWaveFile` calls `env.file.replaceWithData (data, size)` for every input. As I understand it, JUCE writes to a temporary file and then renames it over the target, so each iteration pays for extra file creation and a rename. The fuzzer doesn't need that atomicity, since nothing reads the file while it's being written. Overwriting the file in place is enough. I'll write a small helper that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then loops on `::write` until every byte is out. I'm going straight to POSIX rather than using JUCE's `FileOutputStream` to keep per-call work minimal. The file already includes `unistd.h`, so it assumes POSIX anyway.

There are a few edge cases. An `EINTR` from `write` should be retried. A zero or negative return should stop the loop, and the helper should report failure. A failing `close` also counts as failure. An empty input has to produce an empty file, and `O_TRUNC` takes care of that. The helper needs `cerrno` and `fcntl.h`. A test should check that the bytes read back match the input exactly, including when the new input is shorter than the previous one.